A database file shipped on a disc, or kept in a folder the user cannot write to, has no read-only way to open it, so every open asks for write access. Users need to open an existing database for reading only. Every write must fail, no file may be created, and a missing file must fail the same way OpenDB does. Users will call this OpenReadOnlyDB.

Today OpenDB and OpenOrCreateDB both go through the private open(path), which calls sqlite3_open. That call asks for read-write access and creates the file if it is missing. OpenDB checks first with std::ifstream and prints kNotExist, but it still opens for writing. So a caller has no way to ask for a connection that refuses writes and never creates anything; only a file without write permission already falls back to read-only. I'll add a bool readOnly to open(). When it is true, open calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. Because that flag leaves out SQLITE_OPEN_CREATE, a missing file is never created. This keeps the reset of m_db, the nullptr check, the Connection wrapping and the error reporting in one place instead of copying them.

OpenDB and OpenOrCreateDB pass false, so they behave as before. OpenReadOnlyDB copies OpenDB's existence check so a missing file fails the same way, and then passes true. The declaration needs a pure virtual on the interface, with a comment, plus the override and the new open signature in the header. Any other implementers of the interface probably need an override too, and that still needs checking. Tests should cover these cases. An INSERT through a read-only connection fails. A missing path returns 0 and no file appears. A file without write permission opens and can be queried. The two existing open calls still write.